The screenshot session helper can only grab a window and write it to a PNG in one step. Scripts that want to change a picture in between cannot do that. Neither can scripts that want to store a sample picture the way the program does, as JPEG bytes. Each script has to redo the encoding itself. The helper should offer these pieces on their own.

At present, ShotSession::save pumps events five times with a 20 ms sleep after each, grabs the window, and writes it as a PNG into the output folder. It then prints whether the write succeeded. None of these steps can be called by itself. Separately, the logo script builds a JPEG in memory with a QBuffer at quality 90. Probably other scripts will need the same JPEG form for Training pictures and similar data.

I will split save into shot(window), which lets the window settle and returns the grabbed QImage, and write(picture, name), which saves it as a PNG and prints the result. save becomes the composition of the two, so existing callers keep the same behaviour. I will add a static jpeg(image) that encodes as JPEG at quality 90, and the logo script will call it in place of its local QBuffer code. The header needs QByteArray included and QImage forward-declared. There is not much to test directly beyond the fact that save still writes the same PNG and reports it. A check that jpeg output starts with the JPEG marker and loads back at the same size would also be worth having.